Test fixtures each set up a throwaway program folder by hand: they set MASTERDATA_HOME, write softconfig.ini, and later unset the variable. That unset wipes out any value that was already there. The file write is also never checked. Fixtures should share one helper that restores the previous value and fails loudly when the file can't be written.

Right now the Windows fixture owns a QTemporaryDir. Its constructor does a qputenv of MASTERDATA_HOME to that path, opens softconfig.ini with QFile and writes "[config]\nfontsize=10\n" without checking the open. The destructor calls qunsetenv. The EntryPoint fixture has the same block copied in. Both copies throw away any MASTERDATA_HOME the developer had set before the tests ran. A failed open also goes unnoticed, and the test later fails somewhere far from the real cause.

I'm moving this into a shared RAII class next to TestDb. It owns the temp dir, saves the previous value in its constructor, and puts that value back in its destructor. If there was no previous value, it unsets the variable instead. I'm not adding a free function, because the restore has to be tied to the object's lifetime. Copying is deleted so two objects never restore the same value twice. Writing the file goes through ASSERT_TRUE on open. The soft-config body stays as the default argument, so both fixtures keep the same contents.

The fixture member becomes ProgramHome. The constructor calls writeSoftConfig, the manual qunsetenv goes away, and so do the QFile and QTemporaryDir includes. The class is constructed before the fixture constructor body runs, so the variable is already set when resetModule and createDemoData run. A test should check that a MASTERDATA_HOME set before construction comes back after destruction.